The list player page exposes its widgets as public members with opaque names such as sPanel4, LL_JSPanel, sBitBtn1 to sBitBtn5, sSpeedButton5 and DBGridEh1. Comments describe behaviour by those names ("sSpeedButton5Click", "as 停 止 does"). Any caller can reassign or poke these pointers, and readers have to guess which button is which. I want the page's parts to carry names that say what they are. Outside code, mainly tests, should get read-only access to the lines, the buttons and the grid. It should also have proper ways to set the position text and to end playback. Tests that find widgets by object name must keep working.

Today the page's header declares eleven raw widget pointers in its public section: the display frame, the two labels, the position label LL_JSPanel, five push buttons, the full-screen tool button and the RecordGrid. Their names give no hint of their role, so the comments beside them have to say "play", "pause" and so on. Some comments still describe methods by event-handler names such as ABSQuery_TempAfterScroll and sSpeedButton5Click. Anything that includes the header can overwrite a pointer or reach into the position label and the full-screen button, which nothing outside the page ought to touch.

I'll move every pointer into the private section under descriptive names: display_, japaneseLine_, chineseLine_, positionLabel_, playButton_ through nextButton_, fullScreenButton_ and grid_. Outside code still needs some of them, so the two lines, the five buttons and the grid get const inline accessors. The display frame, the position label and the full-screen button stay fully private, and the page wraps the label with setPositionText. endStartedPlayback moves from private to public, because outside code probably needs to end playback the way the stop button does. Its comment should say plainly that it does nothing while the stop button is disabled. I'll reword the remaining comments so they name the table's row change, the full-screen button and "the position label in the Latin font", not the old identifiers.

One obvious shortcut would be a rename in place that keeps the members public. That does not stop callers from writing to the pointers, so I prefer accessors. The other route, tests fetching everything with findChild, works, but typed accessors are clearer at the call site. The object names stay as they are, so findChild keeps working too. The header comment lists them ("LL_DispLabel", "LL_ChineseLabel", "sBitBtn1" … "sBitBtn5", "DBGridEh1") so nobody "fixes" them. The display keeps the object name "sPanel4" as well.

Other code has to follow. In the source file, buildDisplay, buildButtons and buildGrid assign the new members. The constructor's PlaybackControls initialiser and all the connect calls use them as well. AutoPlaybackCycle's comments drop the sBitBtn and Timer_AutoSpeak names in the same spirit, and its timer_ becomes pauseTimer_. Every external user of the old public members, tests first of all, has to switch to the accessors, to setPositionText, or to findChild where no accessor exists. I still need to search the project for those uses. Any code that set LL_JSPanel's text directly must now call setPositionText.

Tests should pin down three things. First, each accessor returns the same widget that findChild finds under its stable object name. Second, setPositionText shows exactly the text it is given in the position label. Third, endStartedPlayback acts like a stop click after play or pause has started, and leaves the state alone when the stop button is disabled. A quick test should also check that the full-screen button still opens the full-screen display, and that clicking a grid cell still plays the current row.